The formula window can only draw y = f(x), parametric and polar curves. Pupils also need to draw equations such as x²+y²=4 or x=2, and systems of inequalities such as "y>x², y<4" with a shaded region, as their textbooks present them. The window needs choices for equation and inequality. An inequality should take an optional objective, any drawing should allow a dashed line, and a conic should be able to show its asymptotes and directrices. When someone types an equation or inequality under y = f(x), it should be drawn as what they typed, not rejected. Either way, one undo should take it back.

Today the window offers three kinds through Option1 to Option3, mapped by kKinds to Function, Parametric and Polar. Every kind shows the two range rows, "x 从" and "到", and the first box is labelled by labelsOf. showParameterRows scans the first box, and the second box for parametric, for parameter letters. drawFormula builds a FormulaAction from the boxes, colour, caption line and parameters, and hands it to checkedDrawing. An equation typed into y = f(x) therefore has nowhere to go.

I'm adding two options to the frame, 方程 and 不等式. To fit five options into the existing 5760-wide frame I narrow the three existing ones and shift the second and third. The "y =" label is widened to 795 so it can hold "不等式". The text boxes move right to 960 and are narrowed to match. Below the range row I insert the rows that will probably be shared with the equation plotter: the objective label and text, the line-style label and combo, and the conic-lines checkbox. The buttons and the client height move down by kLineStyleRowHeight. kOptionNames grows to five, and kBoxNames gains Text5 for the objective, matching the new FormulaBox::Objective. labelsOf returns "方程" or "不等式" for the first box. The second label stays "x 从", although those rows are hidden for these kinds.

The logic that owns the extra rows lives in a member, m_relation, built from controls(). It shows or hides the objective and conic rows per kind, and drawFormula reads the objective, line style and conic flag from it. I keep it out of FormulaWindow so the equation window can reuse it. showKind hides Label3, Text3, Label4 and Text4 for equations and inequalities, since those are drawn over the whole board and have no range. It also forwards the kind to m_relation. showParameterRows skips parameter scanning entirely for relations, because there x and y are the only letters and others shouldn't spawn parameter sliders.

For the typing case I don't want checkedDrawing to quietly treat a function-kind input as a relation. The window should visibly switch, so the user sees what was drawn and later edits use the right labels. So before building the action, a switchToTypedKind step asks relationKindOf about the first box, but only when the kind is Function. If it says Equation or Inequality, it checks Option4 or Option5, and the option handler updates the window as usual. kind() then reflects the new choice. A 分段函数 such as "−x (x<0)；x² (x≥0)" contains comparisons but must stay a function. That depends on relationKindOf returning None for piecewise text, which I need to check in relation.h against readPiecewise. The objective is passed only for inequalities, and conicLines only for equations. The line style is passed for every kind.

Edge cases: a full-width comma separating the inequalities, as in "y>x²，y<4". A vertical line "x=2" that has no y at all. Range texts left in hidden boxes, which must not be validated for relations; that is worth confirming in checkedDrawing. Error messages pointing at the objective box must only occur for inequalities.

The test types each case under option 1 and presses 确定. It checks which option is then selected and what kind() returns, and that ink appears at a known point: (0,2) on the circle, (2,−5) on x=2, (1.5,2.25) for the inequalities, and (−3,3) for the piecewise function. It also checks that the caption line advances by one and that a single undo removes the ink and restores the caption line.